The test helpers that write a DataFlash buffer and program a page build the opcode with a conditional crammed inside a braced initializer. That is hard to read. They should be easier to read, while the bytes sent to the client stay exactly the same.

Right now `WriteBuffer` and `ProgramPage` pick the opcode with a conditional written inline in the first element of the `Concat` brace list. That is 0x87 or 0x84 for buffer writes, and 0x86 or 0x83 for page program, depending on `second`. Each branch is wrapped in `std::uint8_t{...}`. The wrapping is probably there so the brace list does not narrow an `int` result, since the list likely feeds a byte container. It works, but it makes the line hard to scan. The same kind of cleanup is happening in the programming code, where a nested ternary chain becomes plain if/else and a page-address helper appears.

I'll pull the opcode into a named `const std::uint8_t opcode` and pass it to `Concat`. The conversion then happens once in a plain initialization, and no casts are needed in the braces. This is not a behaviour change. Any test using these helpers should still see the same first byte for each `second` value. For `WriteBuffer`, that byte must still be followed by the three zero bytes and then the data. For `ProgramPage`, it must be followed by the address bytes.